Several process and live commands each join the scan directory (or live directory) with a service name or a suffix by hand, with their own length math and memcpy calls. The copies can drift apart. The same "scandir/service" and "dir/suffix" paths should be built one way everywhere, with no change to behaviour.

In the file that sends signals and can wait for the daemons, the code takes strlen of g->scandir once. It sizes the dirs buffer as scandirlen plus each name's length plus 2, one for the slash and one for the terminating null. The fill loop then copies the scandir, writes '/', and copies the name with its null, moving d forward past each piece. The send_svc path has this same pattern, and so does the status command. Status reads and live start/stop do the same dance for suffixes such as "/supervise/status" and "/compiled". I want one helper pair for service directories, process_dir_len for the size and process_dir_put for the write, used both to size the packed buffer and to fill it. I keep the write returning the advanced pointer, because these callers pack many null-terminated paths back to back into one smallbuf and hand out each start. A single-path object would not fit that use here.

With the manual copies gone, <cstring> is no longer needed in this file, and I should check whether anything else here still uses strlen or memcpy. process_dir_len has to include the slash and the terminator, exactly as the old +2 did. If it does not, dirspace falls short and the put overruns the buffer. That matters most for long names that push past the 1024-byte inline capacity. A test should build paths for several services, including one long name, and check that each dir pointer equals scandir/name and that the packed total matches dirspace.